Post-processing passes currently copy the back buffer into the scene copy more often than needed. They copy even when nothing new has been drawn since the last copy, and the glow merge runs even when no glowing object was drawn that frame. These redundant full-screen copies and merges waste GPU time every frame. The wanted outcome is that the renderer skips them when they cannot change the result, with identical output.

Today the post passes call CopyToSceneCopy whenever a pass needs the scene copy. The renderer has no record of whether the back buffer has changed since the last copy, so each pass probably copies unconditionally. I plan to add m_sceneCopyStale on the render thread, set whenever something draws into the back buffer. A RefreshSceneCopy wrapper copies only when that flag is set and then clears it. Keeping CopyToSceneCopy as the raw copy means any caller that truly needs a fresh copy still has one. I also add glowersDrawn, defaulting to true so nothing is skipped unless the glow pass says so. The glow pass clears it when no glower was drawn, so the merge, which would add nothing, can be skipped.

Every draw path into the back buffer, and the start of each frame, must set the stale flag. Missing one would give a stale copy, so those call sites need a careful look. A test should check that output is unchanged and that consecutive post passes with no draws in between copy only once.